Writing to a printer over a parallel port can hang or burn CPU. These devices report themselves ready to accept data straight away even when they take nothing, so the write loop spins. The write time-out also never fires, because each poll returns at once. A port that accepts nothing for the whole configured write time-out should fail with a time-out error, without busy-looping in the meantime.

Today the `write` method loops on `::send` or `::write`. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with the full `g_writeTimeoutMs` and returns PRT_E_TIMEOUT only when that poll itself times out. The time-out is judged per poll, not against the last time data actually moved. That works for sockets and ttys. A parallel port, though, probably reports POLLOUT right away while still refusing bytes, so poll returns 1, the write gets EAGAIN again, and the loop spins forever at full speed. PRT_E_TIMEOUT is never reached.

I'll track `lastProgress` with `GetTickCountMs()`, reset on every successful write. Before polling I work out how much time is already spent and return PRT_E_TIMEOUT once it reaches the limit. The poll gets only the remaining budget, so well-behaved devices see the same total time-out as before. To stop the spinning, I add a `stalled` flag. When a ready report leads straight to another empty write, the next retry sleeps 2 ms via `poll(nullptr, 0, 2)`. The first EAGAIN stays unpaced, so a real device that is truly ready pays nothing extra. The tick difference is unsigned, so wraparound subtraction still holds. A test should use a fd that always polls writable but always returns EAGAIN, and check that the write fails with PRT_E_TIMEOUT near the configured limit rather than hanging.